Two things still go wrong with "show desktop" while a modal box is open on X11. If the user picks another program in the task bar or a pager during the view and the window manager then restores every window (as kwin can), our box grabs the activation back and pushes the chosen program aside. And while the window manager hides the windows for the view, it passes the focus from window to window. A form behind the box that gets the focus makes the box reappear, which ends the view early (xfwm4 then shows the box and its owners). The program should leave the activation to a program the user picked, and nothing of ours should reappear while the desktop shows.

Today the watch reads `_NET_SHOWING_DESKTOP` and `_NET_ACTIVE_WINDOW` through Qt's connection. It remembers in `activeAtStart` whether the program had the activation when the view began, and after the settling delay it calls the end callbacks with that flag. The flag never learns what happened during the view. If the window manager ended the view for a picked program but still restored our windows, `wasActive` stays true, and the keeper brings the box back with `Front::Always`. The only guard is `noneRestored()`, and it only helps when nothing of ours came back. So the callback needs a different meaning: take the activation only if we had it and no other program took it over. I'll rename the parameter to `takeActivation` to match.

Deciding "took over" has two sources. The first is a task bar or pager request: a `_NET_ACTIVE_WINDOW` client message sent to the root window. Qt's connection doesn't listen for those. Selecting `SubstructureNotify` on root through Qt's connection would probably flood Qt with events about every top-level window, so I'll open a second xcb connection that selects only that mask and drain it with a `QSocketNotifier`. I count a request only when its source isn't 1 (a program asking for its own window, as Qt does), it arrives while the view is shown or settling, and it targets a window that is neither ours nor the desktop window. The `picked` flag resets when a view starts. The second source is the active window at the end. It counts when it belongs to another program, is not the desktop, and is not behind a visible window of ours in `_NET_CLIENT_LIST_STACKING`. xfwm4 activates the top normal-layer window by itself, below a form kept in front of everything, and that is not the user's choice. To read the stacking list I'll generalise `readFirst` into `readValues` with a count (4096 for the list), keep `readFirst` as a thin wrapper, and turn `ours` into `ourWindow`, which returns the `QWindow`.

The second problem is Qt's focus hand-on. When the window manager gives the focus to a window behind a modal one, or takes it away, Qt immediately asks to activate the modal window, and that request brings it back during the view. In the native filter I'll intercept FocusIn and FocusOut (ignoring pointer-detail ones) and `WM_TAKE_FOCUS` for windows that `blockedBy` says are behind the modal window. I'll swallow them and schedule a single hand-on 200 ms later. When the timer fires, it does nothing if the desktop shows, if the focus has moved on so that it no longer sits behind a modal window, or if the modal window is iconic in `WM_STATE`. The keeper brings back a modal window minimised on its own, so it shouldn't be activated here. A pending flag stops duplicate timers.

There are edge cases. The desktop's own window can be activated for the view, so `isDesktop` is pulled out and used everywhere. Test mode returns early from the filter and from `anotherProgramTookOver`. The hand-on timer also checks `DesktopShown()`, which the header says stays true for a moment after the view ends. If the second connection fails to open, the watch carries on without request tracking. If it breaks later, the notifier is disabled.

Elsewhere, `Form::Reactivate` and `passActivation` should also stay quiet while `DesktopShown()`. The keeper's callback just forwards the new flag. The header comment and `SetDesktopShownForTest` change: its second argument becomes `otherActive`, meaning not active at the start of the view and another program picked at its end. Internally it sets `activeOurs` to the opposite and stores `testTakenOver`.

The test table needs a case where another program is picked and every window is restored: everything comes back, but the box is not active. Existing cases pass `!activeAtStart`. The test should also send a `WindowActivate` to the main form during the view and check that every window stays minimised.